The decimal-comma test fixture for the XML data object tests only works when a comma locale such as de_DE is already installed. It has its own hand-rolled list of locale names and skips otherwise. Meanwhile the other locale-sensitive tests build the German locale on demand when it is missing. This test should behave the same way: it should run wherever the other comma-locale tests run, and restore both the C and C++ global locales afterwards.

Today the DecimalCommaLocale fixture loops over a fixed set of names: de_DE.UTF-8, de_DE.utf8, several fr_FR and nl_NL variants, and plain de_DE. It takes the first one that setlocale accepts and that reports "," as the decimal point. It then also installs it as the C++ global locale, and TearDown restores both. If no listed locale exists, it skips and tells people to install locales-all. The shared CCommaLocale helper used by the CharString and TextHelpers tests already compiles de_DE.UTF-8 with localedef into a /tmp folder named by LOCPATH. This fixture never benefits from that, so on a bare machine it skips while those tests run.

So I am extending CCommaLocale to also switch the C++ global locale. It will remember the previous C locale string rather than blindly restoring "C", and it will guard the std::locale construction against runtime_error. The fixture then just owns one in a unique_ptr, skips when IsActive is false, and resets it in TearDown. At the same time I am moving the helper headers under Support/ and the namespace to Zephal::TestSupport, which means updating the includes and usings in the CharString, TextHelpers, Action and ParamTextControl tests. The ParamTextControl test had its own de_DE setlocale dance, so I am scoping a CCommaLocale there too. The test should pin down that numbers are still written and read with a point under a comma locale.